When an input file changes on disk after it was loaded and I press Start, the window asks "Load it again?". Answering Yes only reloads the preview and merges nothing, so I have to press Start a second time. One Yes should reload the file and merge it as it now reads, with Yes as the default answer. No should still merge nothing.

Today the start path notices that the input has changed in place and asks "The input file %1 has changed since it was loaded. Load it again?". Yes reloads the file so the preview shows the new text ("x y"), but the run stops there and the output file is never written. The merge only happens on a second Start, which no longer asks. No keeps the old preview ("a b") and also writes nothing. The extra step is pointless, because anyone who answers Yes in the middle of a start wants the merge. I will not merge silently, since the whole point of the check is that the user decides. Instead I will reword the question to "Load it again and merge it?", make Yes the default so Return continues, and after reloading carry on into the run with the freshly loaded text.

Edge cases are covered by the size-changes variant. When the file grows, the merge must use the new contents and write "x y\r\nz \r\n", not a buffer sized to the old length. The test should pin down the new question text, yesIsDefault, that Yes writes the merged output and No leaves it missing, and that no message box appears. A following Start should merge the same output again without asking a second question.